When a child window hands off to the next one (for example the declarations list moving on to the summary, or the summary opening the editor, the declarant data or printing), it closes first. If the next window then fails to load, the user is left with neither window and no explanation. Instead, the current window should stay open as it was, and the user should get one error message saying why, shown under this window's caption.

Right now each hand-off in FrmDecLista and FrmDecResumen calls Descargar() first and then shows the next window, through MostrarSiguiente in FrmDecLista and VentanaPrincipal::Actual() in FrmDecResumen. Because the old window is already gone, a failure while opening the new one strands the user. I want a single step on VentanaHija to own this order: DarPasoA takes a callable that receives the main window and opens the successor, passing this window as the one being replaced. The main window then closes the old window only after the new one has loaded. So MostrarEditor, MostrarHija, MostrarImpresion and a new MostrarDeclarations-style entry need a "replaced" parameter in the main window, and that still needs doing. Putting the logic in one base-class method means every caller gets the same behaviour, instead of each one repeating the null check and the ordering.

If there is no main window, I keep the current behaviour and just call Descargar(). Any exception thrown while opening is caught and reported once with MostrarError, parented to this window. In FrmDecLista this also drops the includes for MostrarSiguiente and FrmDecResumen. The lambdas that capture by reference are fine, because the call is synchronous. A test should check two things: after a failed load, the original window is still open and exactly one error was shown; after a successful load, the old window is closed.